When a file fails to open, the alert shows only the loader's error text, such as "Внутренняя ошибка: boom". It never says which file failed, and with a ride already open that is confusing. The alert should name the failed file, and the open ride should stay as it was. The recovery button for a damaged FIT file reads "Открыть уцелевшие N точек" whatever N is, which is bad Russian for counts like 1702. It should use the plural form that matches the count.

Today `failLoad` takes only the description and passes it straight to `status_.setErrorMessage`. Both failure paths in `startLoad` call it that way: the loader error path, taken when recovery isn't possible, and the catch-all path with `WorkerTask::describeCurrentException()`. Neither path passes along the file's `name`. So when a user with a ride open tries a broken file, nothing in the alert tells them which file it was. I'll thread `name` through both lambdas into `failLoad` and prefix the message with "Не удалось открыть «name»: ". Some loader texts probably already mention the file, and repeating it would read badly. So I only add the prefix when `description.contains(name)` is false. That keeps the existing test for a missing file, which compares against the loader's own text, matching exactly. The header declaration of `failLoad` has to change to match.

`offerRecovery` builds its button text as "Открыть уцелевшие " + count + " точек", which is only correct for some numbers. I'll use `russianCount(readable, pointNoun)` from the Telemetry plural helper and pass the result through `qText`. I'll also update the header comment to say that the count takes its plural form. The body of the alert still shows the bare count, which reads fine after a colon.

For tests, the thrown-exception case should now expect "Не удалось открыть «x.fit»: Внутренняя ошибка: boom". The recovery button text should be built from `russianCount`. A new test should open a ride, set an export start, and then fail on an empty GPX file. It should check that the activity pointer, `selectedFileName` and start offset are unchanged, and that the error message contains "empty.gpx". `failLoad` only touches the status and the loading flag, so that test should pass.